On most keyboards the "+" sits on the "=" key, so people zoom in by pressing Ctrl and "=" without Shift, or by using the keypad's plus. The keyboard zoom test only presses a literal "ctrl+plus", which a real user would have to type with Shift, so it says nothing about the keys people actually press. The test should prove that Ctrl+= and Ctrl+keypad-plus zoom in, and that Ctrl+0 and Ctrl+minus still reset and zoom out. It also needs to hold up however the page's width reports happen to arrive.

The test shows "/a", records the page's natural width in CSS pixels, and then uses pressAndWaitForReports for "ctrl+plus", "ctrl+0" and "ctrl+minus". After each key it reads the single latest "width" report and compares it with the natural width, checking zoomLevel() on the controller alongside. "ctrl+plus" is a keysym that needs Shift on common layouts, so the test passes without showing that the keys people actually press work. I also need to check the controller's key handling to see whether it already maps "=" and KP_Add to zoom in. If it does not, that has to change too.

I'll press "ctrl+equal" for zoom in and add a final step that presses "ctrl+0" and then "ctrl+KP_Add". Waiting for "some report" and reading the last one is fragile. A zoom change may produce more than one resize report, and the first might not show the final width. In the last step the reset and the keypad press go out together, so reports from both mix. So I'll send the keys with harness.window.pressKeys and use runLoopUntil, with a 20-second limit, on the condition that matters: width below natural after zooming in, equal to it after Ctrl+0, above it after Ctrl+minus. A small width() lambda keeps each check short. Each failure message except the keypad step's includes the width the page was left at.

The test should pin down the direction of each change rather than exact sizes, because zoom steps can vary. The exception is Ctrl+0, which must bring back exactly the natural width and a zoom level of exactly 1.0. The zoomLevel() checks stay as they are. For the keypad step, the reset runs first so that "smaller than natural" really comes from KP_Add and not from zoom left over from earlier steps.